When a run replaces older outputs, it stops converting every time a batch of replacements fills up. It then waits while the file systems are flushed and the temporary files are renamed over the older outputs. On a slow disk these stalls add up, and the workers sit idle. I want the run to keep converting the next batch while the previous one is flushed and renamed. Results must still be reported in the order they were done, and only once their batch is in place. Files still waiting when the run unwinds must still be cleaned up.

Today HeldResults holds results while their replacements wait for a flush. When ReplacementBatch reports full(), the worker that added the last item calls Finish while it holds the report lock. Finish runs batch_.Finish(), which flushes, renames each file or fails it with a reason, and removes whatever is left. Then it hands every held result to report. The worker holds reportMutex through all of this, so every other worker that finishes an item blocks on that lock. The whole run is serialised behind the disk, and the flush is probably the slowest step.

The fix is to move the flush and renames of a full batch onto a thread of its own while the next batch fills. ReplacementBatch needs to be split so this can happen. Take empties the batch and returns its waiting files. FinishTaken does what Finish did with those files, and Finish becomes FinishTaken(Take()). FinishTaken must not touch anything Add or Take touch, so one thread can finish while another adds. It also has to abandon the files if sizing its outcome vector fails, since it now owns them. In HeldResults I keep two lists: held_ for the batch being filled and onItsWay_ for the batch being flushed. A std::future holds the outcome. I use std::async with launch::async rather than a long-lived flusher thread and a queue. Only one batch is ever in flight, so a future is the simplest handoff, and at most two batches wait at once.

Reporting stays with the callers and stays under the report lock. The background thread never calls report, so the order and locking of RunReport are unchanged. I add ReportFinished, which each worker calls under the lock. It polls the future with a zero wait and reports the finished batch if it is ready. If nothing is held behind that batch for a flush, it reports those results too. That matters because empty() now also means nothing is on its way. Otherwise a result with no replacement could jump ahead of an earlier batch that is still being flushed. Send replaces the old full-check. It waits for any previous batch and reports it, then takes the full one and launches it. Finish at the end of the run drains the batch on its way, then flushes the remainder inline.

There are some edge cases. If std::async throws because no thread can start, the taken files must not be lost. I keep them in a shared_ptr captured by the lambda, and on failure I finish them inline and report them. The destructor has to wait on a valid future during unwinding, so the thread never outlives `this` or batch_. Those results go unreported, but their files are renamed or removed. HeldResults must also become non-copyable, since the thread captures `this`. ReportWith moves onItsWay_ out before iterating, so a throwing report cannot run the same results twice.

In the existing test that checks older outputs stay until their batch is on disk, the bound on temporary files seen during a flush has to rise. It goes from one batch plus jobs − 1 to two batches plus jobs − 1.

A new test should show real overlap. It uses maxFiles of 2, one job and five items, and the first flush callback blocks until four temporary files exist. A run that waited for the flush would never reach that point, so the callback uses a timeout to avoid hanging. The test then checks that overlap happened and that there were exactly two flushes. It also checks that all five results are ok and reported in item order, that every target holds the new content, and that no temporary files remain.